When the address editor has no classifier attached, its fields still act as if they had a pick list. The drop-down arrow shows, and F4 may try to open a list. The arrow should only appear when a classifier is set, and F4 should open nothing without one. It should reappear once a classifier is attached. Otherwise users are offered an empty or broken control.

Each field probably has an arrow action (for the city it is named "DA_ED_City") that opens the list popup, and F4 opens the same popup. As things stand these stay offered even when the editor is built without a reader, so the user sees an arrow that can list nothing. I want the arrow's visibility tied to whether a reader is set. When SetReader is called with a reader it should show, and when it is called with nullptr it should hide again. The F4 handler should also check for a reader before showing the popup. I prefer toggling visibility on the existing action over removing and re-adding it, because the action keeps its object name and test code can still find it. Which fields actually get an arrow, and how a missing reader is detected, still need a look.

The test builds a TAddressEditor with no reader. It checks that the city arrow exists but is hidden, and that F4 in the city field leaves Popup(S::City) hidden. It then opens a KLADR fixture in a temp dir, attaches it, and expects the arrow to become visible. Finally it detaches the reader so the editor does not keep a dangling pointer when the reader is destroyed.